When a large item body is previewed, the read apart from the window keeps running after it is no longer wanted. That happens when another item is shown, or when the preview host is closed and has to wait for the reading. This is wasted work, and it can delay closing the window.

A large body that has only a plain-text body file, with no RTF body, is still read on the window's thread. So are the body files themselves, which makes the UI freeze.

Any large body should be read off the window's thread, and a reading that is no longer wanted should stop early.

Today CRtfPreviewDlg::SetTextAndRtfBody takes the field text and the RTF bytes. It reads them at once when bodyRtf.size() is at most kReadApartBytes. Otherwise it copies text and body into a BodyReading and runs ReadRtfFile on a QThread. The reading cannot be cancelled. DropPendingBody only nulls m_pPending, and the destructor clears m_readings, which waits for each thread to finish. On the pane side, ShowBody reads the plain body file, tests whether the text ends with it, and only then reads the RTF file, all on the UI thread. When there is no RTF, it falls back to SetRtfText synchronously, however large the text is.

I will replace the entry point with ShowRead(bytes, read). Here read is a BodyRead, a callable that fills a QTextDocument and checks an optional stop flag. The host only decides between reading now and reading apart, using the byte count the caller gives. The pane opens the work files up front as shared OpenedWorkFile objects, because their names are removed right away. It sums the text's size in bytes and the file sizes, and does the matching and parsing inside the callable. The callable passes stop on to ReadRtfFile and ReadRtf, which probably need a stop parameter added. I could have kept separate entry points for each kind of body, but a callable covers both paths and keeps file I/O off the UI thread.

BodyReading gets a std::atomic<bool> stop. DropPendingBody sets it on the reading it takes out of m_pPending, using std::exchange. The destructor sets stop on every reading before clearing, so each thread exits quickly before its join. The inline read passes a null stop, and the callable must accept that. Tests should check two things. First, a large plain-only body is read apart and still shown after its file is gone. Second, a reading that spins until stop returns once another body is shown or the host is destroyed.